At the default "normal" level, our Deflate output is sometimes larger than what Info-ZIP's zip produces for the same files, which is hard to defend for a tool that claims comparable or better compression. Separately, large items that are already compressed (media, archives, random data) go through the full compressor anyway, costing time only to end up stored or barely smaller. Normal-level Deflate should never lose to Info-ZIP's default on our benchmark corpus. Large incompressible items should be recognised cheaply and stored without spending the compression effort.

Today the libdeflate level table maps our 0–9 scale to { 0, 1, 2, 3, 5, 6, 7, 8, 10, 12 }, so "normal" (5) runs libdeflate at 6. On the benchmark corpus that is not always at least as small as Info-ZIP's default. I am reshaping the middle of the table to { 0, 1, 2, 4, 6, 7, 8, 9, 10, 12 }. Level 5 then lands on 7, the lowest libdeflate level that never comes out larger. The ends stay where they are, and the upper levels still spend the extra effort. I will say this in the comment so the reason for 7 is not lost.

For incompressible data, the updater's Encode picks the method once: store only when the item is empty, otherwise the configured method. I want a cheap check before that choice, owned by CZipBufferEncoder, because each worker already has its own encoder. The check, LooksIncompressible, does nothing for items under 256 KiB, where a full compression is cheap anyway. For larger items it compresses three 16 KiB windows taken from the start, the middle and the end. It uses a separate level-1 libdeflate compressor, so it does not disturb m_compressor and its cached level. If any window shrinks below 0.98 of its size, the item is treated as compressible. A single sample could be fooled by, say, a compressible header in front of packed data, which is why I take three.

Some edge cases. Because the threshold is well above the sample size, in.size() - kSampleSize cannot underflow. The output buffer is 16 KiB plus 1024 bytes on the stack. When libdeflate returns 0 because the result would not fit, that window clearly did not shrink, so it counts as incompressible rather than as a pass. If the sampler cannot be allocated I return false and simply compress as before. The sampler is created lazily and freed in the destructor next to m_compressor.

Compress also changes its output parameter from std::vector<UInt8> to CZipBuffer, to match the job data and sinks, which are moving to that type. The libdeflate path resizes out directly. CDeflate64Encoder::EncodeAll still writes into a vector, so that case needs a temporary vector copied into out. That costs an extra copy, but only for Deflate64. The streaming default branch still needs a look to make sure it fills a CZipBuffer correctly. The header and the updater have to follow the new signature.

Tests should cover these cases:
- a 256 KiB-or-larger item of random bytes is written with the store method;
- the same data just under the threshold still goes through the compressor;
- a large file that is random except for a compressible middle is compressed;
- level 5 output is no larger than before on a known sample, and Deflate64 still round-trips.